When a package's project part is packed (version 2, XMGL.pck), creating a project from it unpacks the archive twice: once to check that every XML document in the part stays within what the package document may list, and again to read the project ID and persons. That is wasted work, and the check and the read look at two separate extractions, not the same files. I want the part unpacked once, checked and read from that one folder. Refusals, their messages, and the refusal when the part is missing or unreadable should stay as they are.

Today `CreatePackageProject` calls `ProjectPartIsUsable`, which calls `LookAtProjectPart`. That builds a `ProjectPartFolder`, extracting XMGL.pck into a hidden staging folder for version 2, walks it with `LookAtFolder`, and deletes the folder when the object goes. Then `ReadProjectPartProject` builds a second `ProjectPartFolder`, extracts the archive again, and parses PrjInfo.xml. For an unpacked part (other versions) both steps just use the XMGL folder, so only the cost differs. For a packed part the bounds check and the parse see two different extractions. The two are only tied together by the caller calling them in that order.

I fold the look into the read. `ReadProjectPartProject` keeps its one `ProjectPartFolder`, runs the folder walk on `part.Path()`, stores the result in a new `Look` field of `TProjectPartProject`, and loads PrjInfo.xml only when the look is `TPackageLook::Within`. The walk in ProjectPartLook becomes public as `LookAtProjectPartFolder`, taking a folder path rather than a package folder and version. So ProjectPartLook no longer needs ProjectPart.h. `ProjectPartFolder` then has only one user and moves into an anonymous namespace in this file. I could keep `LookAtProjectPart` and pass the folder object in. But then the caller would still have to remember to look before reading, which is the ordering I want to remove.

The edge cases need care. If the part is missing or does not extract, the old look returned Within, and the read returned an empty result, which the caller refuses with "创建项目失败！". The read still returns `{}` there, so `Look` has to default to `Within` in the struct. I still need to check that in the header, or a missing part would get the bounds refusal instead. If the look is out of bounds, I return early with an empty PrjID. The caller checks `Look` first and refuses with `RefusalText(partProject.Look)`, as `ProjectPartIsUsable` did. If PrjInfo.xml is missing or `LoadFromFile` throws, I now return `project`, not `{}`. `Look` is Within and the PrjID is empty, so the outcome is the same as before.

In the caller, `ProjectPartIsUsable` goes away, its comment merges into the one above the read, and the look check runs right after `ReadProjectPartProject`, before the PrjID and person checks. That is the same order as before. The include of ProjectPartLook.h moves from the caller into this file. ProjectPart.h probably needs `TPackageLook` visible for the new field. The velmora `host::LoadBoundedPackageDocument` qualification is a separate adjustment.

A test should cover a version-2 package with an out-of-bounds XML document deep in the part and expect the bounds refusal. It should also cover a valid packed part, which still creates the project, and check that only one staging folder is made and it is gone afterwards. A missing part should still be refused with "创建项目失败！", and so should a part whose PrjInfo.xml is missing or malformed.